The data module's lock-tracking table (cdsTravamento) and the in-memory tables can be written by any thread without holding the data module's lock. Nothing catches a write made without it. Writes to these tables should be checked against that lock, so unguarded access shows up in tests and does not silently race.

Today TTabelaTravamento is a plain vector wrapper. Acrescentar, Apagar and an inline Limpar that just clears registros_ all change it with no check on who holds the data module's lock. TMD::ExecutarSQL and Consultar are also meant to be used under that lock, but nothing enforces it. I want TTabelaTravamento to carry a travaExigida member, the same kind TTabelaMemoria gets, taken from platform/espera_sem_trava.h. It stays empty until TMD's constructor sets it to trava_. A standalone table in a unit test then keeps working with no lock. Limpar moves out of line so it can run the check too, and Acrescentar and Apagar should check as well. Reads like RecordCount and Registros stay unchecked.

Once writes are checked, every caller has to hold the lock. That covers the threads, which switch from std::lock_guard to TravaLiberadaNasEsperas, and DataModuleCreate, which newly takes it. It also covers the tests and benches that call TratarTravamento, CarregarConfiguracoes or the SQL paths directly. A test should show that a write to cdsTravamento without the lock is caught, and that writes made while holding it pass.